The agent has no way to send images along with a user prompt. People want to attach a picture, such as a data URL, and ask about it in the same turn, with the model receiving the text and images together as one user message.

Today a turn starts from a plain string prompt, so the user message sent to the server carries only text content. To support vision-capable models, the user message needs the array form of content: a text part followed by one image_url part per attached image. Users will call AskStreamWithImages, so it takes the context, the prompt, a list of image URLs and the usual trailing options. It should probably feed the same turn loop as the text-only path so that tool handling, policy and streaming behave the same. I'd rather not keep a second, separate loop.

An edge case is an empty image list. That should probably fall back to plain string content so existing requests don't change. The message-building code and any history or serialization code that assumes content is a string probably need a look. The test pins down the order: the prompt text at index 0 and the image URL unchanged at index 1 in the last request's final message.